The C binding wrappers and the renderer-interface sources wrap long signatures inconsistently. Some lines run well past the project's column limit, as in the interface header. Others are broken early, well short of it, as in RiSubdivisionMesh, RiBlobbyV and the SubdivisionMeshV forwarding call. One-line function bodies are sometimes kept inline and sometimes expanded. The code should be brought into line with the project's formatter settings. That way future edits produce only meaningful diffs and reviewers stop seeing layout churn. Behaviour must not change at all.

In this file the variadic RiSubdivisionMesh wrapper breaks its parameter list after ntags. It then breaks its forwarding call to SubdivisionMeshV after tokens, leaving values alone on a second line. RiBlobbyV breaks after str. All of these lines would fit further along at the column limit the rest of the tree is formatted to. This looks like an earlier, narrower wrap setting that was never re-applied. The same pattern shows up in the RibWriter sources and the quadrics wrappers. Meanwhile the interface header has the opposite problem, with virtual declarations like DisplayV and Skew running over the limit. So the fix is not local. I want the whole set of sources reformatted under one configuration, in one pass.

I will run the formatter rather than hand-edit, so that line breaks land where the tool puts them and stay stable on the next run. Hand-wrapping to match would just drift again. The brace style for short bodies, such as FrameAspectRatio and Clipping in the writer, also gets normalised to expanded bodies. That falls out of the same config, and I accept it rather than special-casing it. I will not touch the QUILLET_COLLECT_PARAMS uses beyond their surrounding layout. Macro arguments and ordering must stay identical, because each wrapper depends on the last named parameter (floatargs, str) to start its variadic walk.

Since only whitespace and line breaks move, the check is that the build is clean and the existing suite still passes. A whitespace-insensitive comparison of old and new sources should come out empty. A formatter dry-run in CI would pin the layout so it cannot regress.